The POSIX implementation of File ignores the wide-character name and passes only the narrow name to the system calls. Names that exist only in wide form, or that cannot be passed to the system as plain narrow bytes, therefore fail to open, create or delete. Several smaller gaps also need fixing. A failed large read from a device gives up at once. The write-retry prompt can overwrite the saved error code. setLength does not move the file position to the new size before truncating. File times and attributes cannot be set on POSIX. The POSIX build should match the other platform in all of these.

Right now the POSIX file wrapper treats the narrow name as the only name. File::open and File::create pass `name` straight to ::open. deleteFile calls ::unlink(fileName). storeNames copies the narrow name when it is non-null, even when it is empty, and otherwise clears fileName. So a caller that passes a null or empty narrow name with a valid wide name gets no open, no create, and an empty fileName for later messages and deletion.

To fix that, every system call should get one resolved name built from both the narrow and the wide form. I'll take the path-building helper from the posix system_name header and give it a stack buffer of kSystemNameSize. The helper should stay the single place that decides narrow versus wide, so I won't repeat that logic at each call. storeNames changes only a little. It keeps the narrow name when one is present and non-empty. Otherwise it converts nameW with toNarrow from the charset header, and it leaves fileName empty only when there is no wide name or the conversion fails. Deletion goes through removeFile(fileName, fileNameW) from fs_ops rather than ::unlink, so it resolves names the same way open does.

Reads on devices and pipes can fail when the request is large. After the EINTR loop, if the read still fails, count is over 20000 and isDevice() is true, I retry once with 20000 bytes. A short read is fine because callers get the byte count back. Only the original error path logs readFailed.

In write, askWriteRetry runs UI code that can change the last error, and writeFailed probably reports that code. So I wrap the prompt in a scoped SavedLastError, keep its answer, and only then decide whether to call writeFailed.

For setLength I lseek to the new size first, then ftruncate, then seek(0) as before, and I skip both the truncate and the seek if the lseek fails. I'm not fully sure the ordering matters for ftruncate itself. Lining up the descriptor position first does no harm, though, and matches the intended semantics.

setTimes and setAttr are new on this platform. POSIX has no creation time that can be set, so I ignore that argument. Access and modification times go through futimens, using UTIME_OMIT for any value that is null or not set. A TimeValue converts to FILETIME ticks, which count 100 ns intervals since 1601. I divide by 10,000,000 and subtract 11644473600 to get the Unix seconds, and use the remainder times 100 for nanoseconds. futimens needs an open descriptor, so nothing happens when the file is closed. setAttr hands off to setAttributes with both names. I still need to check that setAttributes exists in fs_ops on POSIX, and that the header declares both new methods with these signatures.

Tests should check several things. Open, create and delete should work with only a wide name containing non-ASCII characters, and fileName should end up as its narrow conversion. A narrow name that is given should still take precedence. setLength should leave position 0 and the requested length. setTimes should round-trip a known modification time to whole-second precision or better, and leave the other time alone when it is unset. A failed write followed by a declined retry should report the original error code.